The rate-list code belongs to the rates data layer, but it still fills Qt combo boxes itself. That makes it depend on widgets, the localised string module and the shared lookups. The rates code should work without any UI, so it can be built and tested on its own. It should only answer data questions: which rates apply for a stay, how a rate is described, and whether foreign rate sheets exist. Putting those answers into drop-down lists is the job of the forms that show them.

Right now this file has two UI helpers next to the query code. fillRateList clears a combo box and adds a "Manual Rates" entry (string 2242) with data 0. It then adds every id from getApplicableRates, using rateDescription as the label, and selects currentRateID. fillRateSheetList adds "RACK" with data 0, then one item per ratesheet row ordered by ratecode and bbratesheetid, and selects currentRateSheetID. Both use a local selectByNumber, which falls back to index 0 when the id isn't found. These helpers are the only reason the file includes QComboBox, MlStringModule and SharedLookups.

I'm going to delete the two helpers, selectByNumber, and those three includes. I'm not wrapping the combo in some abstract list interface. That would keep a UI concept in the rates layer for no gain, because getApplicableRates and rateDescription already give a form everything it needs. packageRows, getApplicableRates and hasForeignRateSheets stay as they are.

Other code has to change with this. The declarations in RateLists.h have to go. Every caller of fillRateList or fillRateSheetList still needs a look, and each one probably has to build its list in the UI code instead. Whatever replaces them must keep the same behaviour: the 0 entry comes first, rate sheets keep their ordering, and an unknown current id selects the first entry rather than leaving nothing selected. A test should check that behaviour for the combo wherever it now lives. It should also check that the rates code builds and runs without the widgets module.